In the Video menu, the two engine items, MP1 and MP2, show the standard check box. The chosen engine should instead be marked with the arrow picture, and the item not in use should show nothing at all, not even an empty box. That way the menu reads like the rest of the player's look.

Right now Form_Load shows the window and then calls chooseEngine. chooseEngine sets the check mark on mnuVideoMP1 or mnuVideoMP2, so the menu draws the usual tick, and an empty check box beside the other engine. The arrow picture already comes from a hidden MenuArrowImage that buildControls creates in the client as MenuImageArrow. Its Picture() only needs to be handed to the menu items. clsMenuItem already offers SetTo and SetBitmaps with an unchecked and a checked picture, so I point one clsMenuItem at each engine action in turn. I pass an empty pixmap for unchecked and the arrow for checked.

This has to run before chooseEngine, so that the first check mark it sets already shows the arrow. It also has to run after buildControls, so that MenuImageArrow exists. I am not drawing the icon by hand in chooseEngine, because the clsMenuItem path keeps the picture tied to the check state, whoever toggles it later. The test should grab the menu and check two things. The checked item shows red arrow pixels left of its caption. The other item shows neither red pixels nor a box standing out from the background. Swapping which engine is checked should swap both results.